The console sheet and the terminal sheet each build the same scaffolding by hand: a sheet filled with its colour, a borderless ScrollBox1 that fills it, and an inner area that holds the controls and scrolls once the sheet is smaller than a minimum. The two copies are identical except for the minimum size. A fix or tweak to one can easily miss the other. The two sheets should share one construction and keep behaving exactly as they do today.

Today the TConsoleSheet constructor sets the sheet's Window palette colour to BgrColor(kColour) and turns on auto-fill. It adds a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea named ScrollBox1. Inside that goes m_area, which gets the same palette and a minimum size of 2*(kMargin+kInset)+100 by 2*(kMargin+kInset)+60. TTerminalSheet does the same steps with its own minimum size. Since the terminal module already owns the shared view logic, I'll put one helper there, BuildViewScrollBox, declared in uTermSheet.h. It takes the sheet, the colour and the minimum area size. It returns the inner area and writes the scroll box into a reference so both classes keep their ScrollBox1 member. Another option is a common base class. That would be heavier, and these sheets are plain QWidgets that only need a construction step.

In this file I include uTermSheet.h and drop QVBoxLayout, which was only used for that layout. I keep the QScrollArea include because ScrollBox1 is still typed as one. Order matters in two places. The palette must be set before the area copies it. Shape1 and the other children must be parented to the returned area. The object name "ScrollBox1" and the minimum sizes have to stay the same. A test should check that the console sheet's ScrollBox1 is found by name, has no frame, resizes its widget, and that the area reports the old minimum size and background colour.